The length the program reports for an anchor whose single deep-slip-plane check fails comes from a scan in which the other anchors are held fixed. When the whole length search is then run again with that length entered, it can fail, or a shorter length can already be enough. There is a second problem: every evaluation leaves some lists of the layers shifted, so a result depends on the evaluations that ran before it. The reported length should be the shortest whole centimetre at which the full search meets the check, and every evaluation should start from the same layers.

Today `GleitfugeKopieSichern` saves the layer, slope and load tables: Kote, Dicke, Phi, Gamma, the slope points, and the ErdPv/ErdPh/ErdZ loads. `DatenZurueck` puts them back. An evaluation also inserts a layer boundary at the grout-body centre through `zormb::SchichtgrenzeEinfuegen`. That shifts many more lists by one below the boundary: the wall friction angles, the unit weights on the excavation side, the coefficients and their preset values, the shares in `zormcom::Lauf`, and `zormb::B.SchichtFeld3`. None of these are in the copy, so they drift from one evaluation to the next. I suspect this is why the same evaluation can come out differently depending on what ran before it.

To fix that, I save all of those lists whole, as a vector of vectors `KSchichtlisten` in `Gleitfugenzustand`. Save and restore must go through them in exactly the same order, so I keep one visitor template in the anonymous namespace that hands each list to a callable. Saving clears and refills the copy. Restoring walks the lists with an index and skips any slot beyond the copy's size, so a `DatenZurueck` without a matching save cannot index past the end. Writing a separate field per list would be easier to read, but it would repeat the list of names twice, and the two copies could fall out of step.

`LaengeUeber` and `LaengeGesamt` each copy N and GF by hand and restore them at the end together with `DatenZurueck`. I am about to add two more functions that need the same guarantee, so I move it into a small non-copyable guard. It captures N and GF when it is constructed and restores them, plus the tables, when it is destroyed. Early returns then cannot skip the restore.

For the confirmation itself, the search needs a starting point: N and GF as `LaengenSuche` finds them, plus the required safety. `TiefeGleitfuge` therefore takes an optional `Suchbeginn*` and fills it right after saving the copy. `MitLaengeErfuellt` resets N and GF to that start and enters the length for anchor k. If the user fixed the anchor (Lmin equals Lmax), or Lmin is longer than the entered length, Lmin becomes that length. Lmax always becomes it. The start length is the earlier start length clamped into the new range. The function then runs the whole search and returns the verdict.

`LaengeBestaetigt` leaves a proposal of none, or a proposal whose length is not positive, unchanged. If the proposal holds, it tries one centimetre less, rounding to whole centimetres as the user enters them. If that still holds and lies above `ab`, it scans with `KleinsteLaenge` from `ab` up to the proposal, and keeps the proposal should the scan return 0. If the proposal fails, it scans from the proposal up to `bis`. The caller in `TiefeGleitfugeBerechnen` still needs a careful look. It now computes every row verdict before the loop, because each confirmation runs searches; those are guarded to restore N and GF, but computing the verdicts first keeps them from reading state in the middle of a search.

The tests should pin down four things. First, proposals on both sides of the true length, including exactly at it, one centimetre short, and far beyond it, all land on the same length. The hand calculation puts that at 7.30 m for a steep anchor fixed at 3.00 m. Second, `MitLaengeErfuellt` is true at 7.30 m and false at 7.29 m. Third, a proposal of none stays none, and N and GF are unchanged after every call. Fourth, with two layers that differ in every shifted list, an evaluation that puts a boundary inside the upper layer leaves every list as it found it, however many evaluations ran before.